Building a score table from a Python score sequence reads every entry, up to about 2^32 of them, even far past the largest payload any node in the trie holds. Finding that largest payload on a non-shared trie means enumerating every key with an unbounded fuzzy search. Scores and key-count checks should read only entries a query could use, found cheaply, and should count a payload on the root too.

Today `payload_bound` asks a shared tree for its own bound. Otherwise it runs `fuzzy_match` with an empty query, an unlimited distance and no limit, which collects a record for every key, and takes the largest payload plus one. That is a full search with a vector of all keys, just to get one number. The score table does not use it at all: it caps its reads at the `uint32` range, so a long score sequence has nearly all of it converted. I'll replace the bound with `largest_payload`, returning an optional so that "no payload" is distinct from payload 0. Each form gets a direct pass: `node_payloads` for arrays, `payload_values()` for the compact tree, and the map's `payload_bound` on a shared tree. Node payloads cover the root, but the shared tree's bound probably counts only keys, so there I also take `get_payload(0)`.

Callers change too. `with_key_counts` derives `needed` as largest plus one, or 0 when there is none. `ScoreTable` takes the largest payload and reads no entry without one. The header comment and declaration change with them. A test should pin that a shared tree and its laid-out arrays report the same largest payload. It should also cover a root-only payload, a trie with no payloads giving nothing, and scores past the largest payload going unread.